The MAC pool figures on the dashboard include a "failed" count alongside "reserved". Failed writes pile up over the life of a pool, so counting them gets slower and slower, while reservations stay few, about one per unit being written. The number also says little about the pool, because a failed write's address can still be handed out explicitly, and failures already have their own views. Drop "failed" from the pool figures and the pool API so that this query stays cheap. The query report should also stop flagging SQLite's "SCAN CONSTANT ROW" as a full-table scan.

Today `JournalView::Pool` runs `kPoolOpen`, one SELECT with two scalar subqueries. One counts 'reserved' rows and the other counts 'failed' rows in the pool's mac range, and each is a range of the (state, mac) index. The comment treats both as cheap, but only the reserved range stays small: it is bounded by units in flight. The failed range grows with every failed write for as long as the pool lives, so the dashboard pays more on each refresh. The failed figure is also weak as a pool metric, since `PoolFigures` itself notes those addresses are free again for an explicit address, and failures are already reported by step, by kind and as recent failures.

I could keep the figure by limiting it to a time window or by keeping a running counter. Both add machinery for a number nobody needs on the pool panel, so I will remove it instead. The query becomes a single COUNT over reserved rows. I will rewrite the comment to say why that range stays short, and the explained-statements label becomes "pool: reserved". When the query returns no row, `reserved` keeps its default of 0, as before. I will drop `failed` from `PoolFigures`, remove it from `PoolJson`, and update the two tests: the pool test no longer counts failed journal entries, and the page-agreement test drops the field from its list. Whatever renders the pool panel in the page probably reads "failed" and still needs a look.

`ExplainAll` treats any SQLite line starting with "SCAN " without " USING " as a full scan. SQLite reports a SELECT with no FROM, such as the old query, as "SCAN CONSTANT ROW", which reads no table. I will exclude that exact line so that shape is not flagged. The tests should pin down that `reserved` is still 0 after a run, and that the combined answer and `/api/pool` agree on the remaining fields.